The channel tree model has drifted from the rest of the codebase. Its member function definitions put the opening brace on its own line, while neighbouring files such as the channel child window open braces on the same line as the signature. The model also still exposes a way to change a node's kind after insertion, which nothing appears to need any more. I want the model's source and header to match the project's brace style and to drop that unused kind-changing operation, so the public surface stays small and honest. Behaviour for existing callers must not change.

Today every definition in the channel tree model except the constructor puts the opening brace on a separate line. That covers nodeFromIndex, indexFromNode, insertNode, appendNode, removeNode, setNodeText, setSectionValue, clear, replaceTree, setKindDecorations, and the QAbstractItemModel overrides index, parent, rowCount, columnCount, hasChildren and data. The editTree template in the header does the same. The surrounding project code, for example Tchannelchild::loadCategories and readregistry, opens braces on the signature line. So this file is the odd one out, and a formatter run elsewhere would keep flagging it.

The model also has setNodeKind. It returns early when the node is null or already has that kind. Otherwise it assigns the kind, emits dataChanged for the node's index, and emits treeChanged. I believe nothing calls it any more. Kinds are given at creation through the kind parameter of insertNode and appendNode, and bulk rewrites go through editTree and replaceTree, which reset the model. Before deleting it I still need to search the whole project and do a full build, including tests and any scripting or UI bindings, to be sure no caller remains. The declaration in the header goes too, so a forgotten caller fails at compile time rather than silently.

I'm not keeping setNodeKind "just in case". An unused mutator that emits its own signals is one more path through which the view and the treeChanged listeners can get out of step, and it has no tests tying it down. If a kind change is ever needed again, editTree already gives a correct, if coarser, way to do it with a single reset. I'm also not splitting the reformat from the removal. The removal is a single self-contained function, and doing both in one pass keeps the file's history from getting two noisy touches. In the same tidy-up I'm probably also dropping the unused sourceModel accessor on ExpandedTreeModel, which is the same kind of dead surface.

The reformat must be purely whitespace. I have to take care that no function body, early-return condition or signal emission changes while braces move. Examples are the column check in index, the parent.column() > 0 guard in rowCount, and the isEmpty check before dataChanged in setKindDecorations. The template editTree keeps its beginResetModel / edit / endResetModel sequence exactly as it is. The comments above setSectionValue, replaceTree and editTree in the header stay as they are.

Outside this file, only the header declaration has to go with setNodeKind. Callers of the rest of the API are unaffected, because every other signature keeps its name, parameters and default arguments. For example, appendNode still defaults kind to PlainNode.

For testing there is no new behaviour to pin down, so the existing model tests should pass untouched. That is the main check that the reformat altered nothing. It is worth making sure a test covers creating nodes with a non-default kind through insertNode and appendNode, and reading that kind back through data. That is now the only way a kind enters the tree besides a whole-tree edit. A clean full build confirms nothing still referred to setNodeKind.